Conv_open and Conv_err_info can change the library's switches (the processor mode, the SIMD decision and the group output modes) from any thread, including the shares of a runWithHelpers task. Meanwhile convolve and planConvolution read those switches directly from the shared state with no synchronisation. Reads made while planning a convolution should always see a consistent value that some writer set.

Today planConvolution copies state.groups[choice.group] straight into plan.current, and convolve tests state.simdAvailable directly. The state header says there is no lock because the client serialises all use of the library. That does not hold for the switches, which Conv_open and Conv_err_info may write from other threads. So these reads can race with updateSimdAvailable or with a group-mode update. The companion code is gaining a control lock, with accessors simdAvailable() and groupMode(group) that take it. I route both reads through those accessors instead of locking inline here. That keeps the locking inside the state code's accessors, and every reader then takes it the same way.

Locking the whole of planConvolution would be too broad. The only shared data it touches is the group mode, and it copies that into plan.current before adjusting tiled for kModeSlices, so it holds no reference to the shared entry. Other direct readers of state.groups or state.simdAvailable elsewhere probably still need a look. A test should flip the processor mode from another thread while convolving and check that no tool reports a data race.